Forked copies of a manager, made by copying an existing wood, cost too much memory and time at creation. Each copy carries per-variable scratch tables sized for every variable, even though a copy usually walks only a few variables and most copies never run a restriction at all. The per-copy cost should scale with the variables a copy actually uses, and behaviour must not change.

Today `bddpp_internals` holds `support_stamps` as one flat `std::vector<uint32_t>`. `bdd_support_walk` grows it to at least `v + 1` (or double its size) the moment any variable index `v` is seen. So a single high-numbered variable forces a dense array over the whole index range, and a fork's copy pays that even when its walk touches few variables. I will split the stamps into pages of 256 (`kStampShift` 8), each held by a `unique_ptr` and created zeroed on first touch. The epoch wrap then zeroes only pages that exist. A single sparse map is the other option, but it would be slower on the hot stamp check, and pages keep indexing to a shift and a mask.

`literals` works under the rule "all 2 between calls." I will add `path_literals(count)`, which resizes the vector, filling with 2, only when it is shorter than `count`, so managers that never restrict never allocate it. The callers that index `literals` directly, and the code that currently sizes it up front, still need a look so that they go through the new function. Tests should pin down the epoch wrap with holes in the pages, variables at page edges (255, 256), and restrictions run on a fresh fork.